Drawing a toolpath through the machine's kinematic chain is slow. Every vertex recomputes all the sines and cosines of every rotary axis, even though most of them never change between vertices. The draw frame should compute machine positions faster and give exactly the same results.

Right now ClDrawFrame::point calls chain_.GetMachinePos for each vertex. For each rotary axis whose angle is not near zero, that call runs rotateAbout twice, once on the point and once on the direction. Each rotateAbout works out the turn onto the axis, the turn by the angle, and the turn back, so each axis costs ten sin/cos pairs per vertex. Those trig calls are most of the cost of a vertex. The turns onto and off an axis depend only on that axis's direction, and the chain is fixed for the frame's lifetime, so they never change. The angle term changes only when the axis value changes. So I split rotateAbout into axisTurn, which computes the five cosine/sine pairs, and applyTurn, which applies them. I also pull the chain walk out of GetMachinePos into a shared chainPosition that takes a callback supplying each axis's turn. GetMachinePos then keeps its old behaviour by calling axisTurn every time.

The draw frame instead keeps one mutable KeptTurn per axis. It fills that entry fully the first time, and after that it refreshes only index 2, the angle's cosine and sine, when the angle differs. The alternative is caching inside gqCMachineTableData, but that would change a shared type. Keeping the cache in the frame limits it to drawing.

Some things need care. The cache assumes chain_ never changes after construction, which I should confirm. The mutable state also makes point() unsafe to call concurrently on the same frame. The angle compare is exact, so any change in angle recomputes. A test should check that machinePos matches GetMachinePos bit for bit across a run of vertices, including repeated angles and a zero angle.